The scheduler's hourly pass talks to the index server while it holds an exclusive database transaction. It removes expired documents from the index, flushes it, and at the configured hour starts an optimisation whose reply can take hours, all before the transaction commits. Every other thread's database work is blocked meanwhile. If the transaction rolls back, for example on a full disk, the index has already lost documents that the database still holds. Index work should happen only after the database changes are committed, and it should never hold up the database.

Right now `scheduler_thread::hourly_step` opens a `transaction` and, for each archive, may start a crawl by logging `crawlStarted` and pushing every seed. It calls `svc_.index->removeDocument(guid)` for each document older than the garbage limit while also removing it from `svc_.documents`. Then it calls `svc_.index->flush()`, calls `optimise()` when `utc.tm_hour` equals `optimize_at`, and only after all that commits. `timed_work` also wraps a bare `svc_.index->flush()` in a transaction that protects nothing in the database. So a slow index server, and above all an optimisation, keeps the database locked against the crawl threads for the whole call. A rollback also cannot take back removals the index has already carried out.

The process thread is moving to the same model: the index hears of a version only after its transaction has committed, through the index hand-over. I'll use that here too. An `index_handoff::batch` is opened before the transaction. Each removal is recorded with `changes.remove(db_, guid)` inside the transaction, so it commits or rolls back together with the document's deletion. `changes.flush()` queues the index flush. After `t.commit()`, `changes.send()` does the actual index I/O, and `optimise()` runs after that, outside any transaction, holding only the index client's own lock. At the start of the transaction I'll call `clear_settled(db_)`, which probably prunes hand-over records that were already delivered, so they don't pile up. In `timed_work` the periodic flush loses its transaction, because the index client's lock is what orders it. I could have kept direct index calls and simply moved them after the commit. That would lose the removals whenever the daemon dies between commit and send, and it would duplicate what the hand-over already does for the process thread.

The crawl start becomes a call to `start_crawl(db_, svc_, arcid, source, now)`. The other thread now includes `schedule/schedule.h` too, which suggests the helper is shared, so seeding the queue and logging the start stay identical wherever a crawl begins. I still need to check that it does exactly what the inline code did.

The thread plumbing also changes. The `jthread`, the `stop_source`, the pause condition variable and the try/catch around `fatal_assertion_at` all become a `stoppable_thread` member. `run` becomes a do/while: one `pass()`, then loop while no stop has been requested and `thread_.pause(std::chrono::seconds(1))` returns true. So the first pass still runs unconditionally, as it does now. I'll have to check in the header that the member is declared last and named, and that the shell turns an escaping exception into the fatal log line the old catch produced.

Tests should pin down the following. A rollback inside the hourly step, such as a simulated full disk, leaves the index untouched and the documents in place. Committed removals reach the index once `send` runs. Removals recorded but not sent before a crash are delivered later, and settled ones are cleared. While `optimise` is still waiting for its reply, another connection can take an exclusive transaction. Stopping during the one-second pause ends the loop promptly after the current pass.